The macro tests check the same thing twice. One test sends long macros through a pseudo-terminal and checks that they go out whole. A second test sends macros through a pseudo-terminal and checks that the bytes match what the box shows. Both connect, set a macro, click its button, read the port and compare the echo. They differ only in their data, in which macro slot they use and in how they fill it. I want one data-driven test that keeps every case from both, so the suite has a single place stating how a macro goes out.

Right now `longMacrosSentWholeOnAPseudoTerminal` takes `QByteArray` text and bytes. It fills macro 1 through the `SetMacro` helper, clicks `bMacro1`, reads the expected number of bytes from the pty and compares the transmit pane against `QString::fromLatin1(bytes)` plus a newline. `macroSendsWhatTheBoxShows` takes a `QString` text, the expected `QByteArray` and a separate `QString` echo. It sets the edit text of `lbMacro3` directly, clicks `bMacro3` and compares `TxText` against echo plus a newline. The fixture setup and the pty checks are identical. Keeping two copies means a change to how a macro is sent has to be reflected in both.

The second test's data shape is the more general one. It already separates the typed text, the wire bytes and the displayed echo, and it has to, because characters beyond the 8-bit set go out as UTF-8 but show as themselves. The long-macro rows fit into that shape with no loss. For plain digits the text, the Latin-1 bytes and the echo are all the same string. For the escape row the text is `#065$42` repeated 28 times, which `left(200)` leaves at 196 characters, the bytes are `AB` repeated 28 times, which `left(57)` leaves at 56, and the echo is the same 56 characters as a string. So I keep the three-column layout, fold the long rows in and rename the test to say both things at once: `macrosGoOutWholeAsTheBoxShowsThem`. The comment above it should carry both claims as well, that a macro goes out whole however long it is, and goes out as the box shows it.

For the digit rows I loop over 79, 80 and 200 and cut `digits.repeated(20)` to each length, naming each row with `QTest::addRow("%d characters", length)`. That yields the same strings as before. The old 79 and 80 rows came from `repeated(8)`, but since the digits just cycle, the leading characters are the same whichever repeat count is used. The 79/80 pair stays because it straddles what is probably a line or buffer boundary worth guarding.

I drive all rows through `setEditText` on one combo box rather than through `SetMacro`. That keeps the merged test on the path the "what the box shows" rows already depend on: the text in the box is what gets sent. I also settle on macro 1 for every row. Nothing in the rows needs slot 3, and slot 1 matches the long-macro case. Whether `SetMacro` is still used by other tests in this file needs a look before deciding if it stays. I leave it alone here.

One edge case is the escape row. Its echo has to be the decoded `AB` text, not the raw escapes, and its byte count is 56, not 196. The read length comes from `bytes.size()`, so the pty read waits for exactly what is expected. The 8-bit row, the row with characters beyond the 8-bit set and the row with an embedded newline stay unchanged.

What the merged test must pin down is that for every row the pty receives exactly `bytes`, and the transmit pane shows `echo` followed by a single newline. That covers a 200-character macro arriving as a whole, and each kind of character arriving in its expected encoding.